Karaoke mode currently opens two separate top-level windows: the full-screen control window with the players and the command box, and a separate stage window. The control window also carries karaoke logic it should not own, namely the 200 ms tmr_sf tick and the 5-second tmr_quit timer. Karaoke mode should show as a single full-screen window. The stage strip should sit inside it, above both players, and the mode's logic should live apart from the widget so it can run and be tested without one. Closing the window from the desktop should end karaoke mode at once.

Today ControlWindow derives from ControlView and is handed a CommandEntry through setCommandEntry. It owns tmr_sf, which forwards to m_entry->tmr_sf_Timer(), and tmr_quit, which emits quitRequested. The StageWindow is a separate top-level window that KaraokeMode owns next to a StageConnection and a MainWindowEnvironment. Because of this, the timers that drive the mode are tied to the widget, and the stage is a second window that has to be kept in step with the first.

The plan is to move the logic into KaraokeSession, a QObject with no widgets. It owns the Stage, the CommandEntry and the timers (tmr_sf, tmr_quit and the stage's tmr_visible and tmr_voldown), and it talks back to the window only through a small KaraokeView interface. The interface covers focusing the command box and showing or hiding each player. ControlWindow therefore implements KaraokeView and drops startQuitTimer. It holds a plain KaraokeSession pointer and forwards keys to m_session->entry(). I prefer this to keeping the timers in the window and merely reparenting the stage: the session can then be driven in a test with fake players and a clock, and the window becomes a thin view.

setSession has to handle being called again. It detaches the old session's view, deletes the current StageWindow, and then builds a new StageWindow for the session's stage as a child of the window and fits it to the window. Passing nullptr only detaches, and the destructor calls setSession(nullptr) so the session never keeps a dangling view. The layout routine becomes layoutChildren: it sizes both players and refits the strip, and it raises the strip so it stays on top. setSecondPlayerVisible must raise the strip as well, otherwise showing GomX2 would cover it. quitRequested becomes closeRequested and now means only a close from the desktop, while the session's ended signal covers tmr_quit. coverScreen should prefer the window's own screen over the primary screen.

KaraokeMode changes with this. It now owns the window and the session, derives stageWindow() from the window, and takes an AppState in place of the MainWindow. Tests should pin down several things. The strip must be a child of the window and stay above GomX2 when it shows. setSession(nullptr) must clear the view and remove the strip. Closing the window must emit closeRequested. The session's quit timer must emit ended with no widget involved.